The simulator's byte pacing does not behave like a real serial line. When the server wakes late, the pacer throws away the time it missed, so long transfers run slower than the configured rate. After a pause, a new transfer can push its first bytes out at once instead of each taking its time on the wire. The pacer should keep an exact, drift-free schedule at ten bits per byte. A transfer that starts after the line went quiet should begin no earlier than the previous byte's end. This matters because device time-outs are measured against these timings.

Today `BytePacer` is a floating-point token bucket. On every call, `refill` adds credit for the elapsed time at rate/10 bytes per second. It caps the credit at 2 ms worth of bytes, with a floor of one byte. Only the very first call starts from zero credit. The cap is what breaks throughput. The server's poll timeout works in milliseconds, so a wake-up later than the cap loses the extra credit and the average rate falls below the line rate. The cap also refills during any quiet spell, so after a pause a new transfer may send up to 2 ms of bytes instantly. On a real wire the first byte takes a full byte time, and the line is not free until the last byte has left.

I am replacing the bucket with a schedule. A transfer is anchored at `startUs_` and counts the bytes `passed_` since then. Allowance is the number of whole bytes the elapsed time carries at the rate, minus what was already passed. The time byte k is done is the start plus k·10·10⁶/rate, rounded up, all in integer qint64. Because everything is derived from the anchor, lateness costs nothing and nothing accumulates. I could raise the burst cap instead, but that only moves the point where credit is lost and makes the bursts after idle worse.

This only works if the pacer knows when a transfer ends, so it gets an `idle()` call. The server has to call it when the outgoing queue empties and when the program's input runs out. The next `follow` then anchors at max(now, `freeUs_`), where `freeUs_` is the moment the last consumed byte finished. If the rate changes mid-transfer, I re-anchor at `freeUs_` when bytes have passed, reset the count, and keep the old anchor otherwise. Rates below 1 are clamped. While idle, `waitUs` reports 0. The header needs the new members and the two private helpers.

Tests should pin these down:
- A long transfer's total time equals bytes × 10 / rate to the microsecond, however late the polls are.
- The first byte after idle needs one full byte time.
- A transfer begun right after another cannot start before the previous byte's end.
- A rate change takes effect from the last byte's end.